Every read of consent settings currently has to hop synchronously onto the serial "APMConsentSettingsUtilQueue", even when no write is pending. That makes hot-path readers pay for a queue dispatch and get stuck behind unrelated work. Reads should be fast when nothing is queued. A read made after a write from the same thread must still see that write.

Today the header says all state lives on the serial queue "APMConsentSettingsUtilQueue". Readers run synchronously on it and writers run asynchronously, and that ordering is what lets a thread see its own earlier write. The price is that every read does a synchronous dispatch, even when the queue has nothing pending for it. I want to keep the read-after-write guarantee without forcing that hop. I could make writes synchronous, but then writers would block. So I'm keeping writes async and letting a reader wait only behind writes queued before it. When no write is queued, the reader reads directly on its own thread.

Because reads can now happen off the queue, the state needs its own mutex, and the header comment has to describe that. The deadlock warning stays: calling a member from a task on the queue would wait on itself. The implementation probably needs a pending-write counter or something similar, and that needs a close look. Tests should cover three cases: a read right after a write from the same thread sees the new value, a read with an idle queue doesn't block, and concurrent reads and writes don't race.